Saving an edited row silently overwrites whatever another user wrote to the same columns since we read the row. The update matches only on the key, so the last writer wins and the first writer's change is lost without warning. Saving should succeed only when the edited columns still hold the values we read. Otherwise no row should come back, so the caller can detect the conflict.

Right now update() builds "UPDATE ... SET ... WHERE key = :k RETURNING ...". Any row with the right key takes the new values, no matter what has happened to it in the meantime. The Row side is gaining a record of the values as read (originals_, originalValues() for the modified columns). So the SQL builder should take those originals as a second list and add one condition per column to the WHERE clause, joined with AND after the key condition. A changed row then matches nothing, and RETURNING comes back empty, which the caller can treat as a conflict.

NULL needs care. "col = NULL" never matches, so a null original has to be written as "col IS NULL" and must not be bound. For that reason the parameters come from a separate function, originalParameters(), which emits :oN only for non-null originals. It normalises each value with the column's type so it compares the same way the stored value does. I keep the :o index equal to the position in the originals list, even when some entries are skipped, so that the SQL text and the parameters stay in step. I check each column with requireColumn so an unknown name fails early. The header comment and every caller of update() need updating. The callers probably pass Row::originalValues() and merge in the new parameters. Tests should check the generated WHERE clause for both null and non-null originals, and that a concurrent change makes the update return no row.